The grid tests have no shared way to get a grid's game-state text. A test that wants to compare or check that text has to call getactudata in mode 3 itself and convert the gstring. Tests need a simple helper in the test header that returns it as a std::string.

The shared test header already loads a playable grid from definition lines with chargegrillejouable and works out corner-sharing cells from the lattice. Reading the game state, though, means building a gstring, calling getactudata with mode 3 and taking adr() each time. The grid code now keeps the game-state text (getactudata, setactudatabis, injecterpossuval) in its own file, so it is probably about to get its own tests, and they would all repeat that sequence. I will put a small inline helper, textedetat, next to chargegrillejouable. It takes the grid by non-const reference, because getactudata is called on it, and it returns a std::string copied from t.adr() before the gstring goes out of scope.

Returning std::string lets tests use EXPECT_EQ directly and compare the text before and after changes. The header's opening comment has to mention the game-state text too. I still need to confirm that the header includes <string>, or gets it through clagrivora.h. A test should pin down that the text stays the same across a round trip through setactudatabis.